The twin-file check in the loadjpeg test spells out every pair of JPEGs in full, baseline name and variant name both. Since every variant file is named as its baseline plus one suffix, the baseline names repeat what the variant names already say. That makes the list noisy and lets a mistyped pair slip through. List only the variants, with each one's baseline implied by its name.

Today TwinFilesAndKernelsDecodeToTheSameBytes holds an array of string pairs. It loops over them, compares Pixels of "jpeg/<first>.jpg" with Pixels of "jpeg/<second>.jpg", and tags each failure with the second name. Every second name is the first name plus one underscore-separated suffix: _progressive, _rst3b or _rst1. So I can keep only the variant names and get the baseline by cutting at the last underscore with substr(0, rfind('_')). For terrain_1024x768_420_progressive that yields terrain_1024x768_420, which is correct, because the suffix never contains an underscore. stones_444 and wall_420 each still appear twice as baselines, which is fine. The trade-off is that a future variant whose suffix contains an underscore would break this rule, so I add a comment saying each variant is named after its baseline file.

Building the names as std::string lets "jpeg/" + ... concatenate without the explicit std::string wrapper. The loop variable is a const std::string copied from the initializer list, and for five names the copy costs nothing. The failure message still names the variant. The later kernel comparison over CorpusFiles stays as it is. The test should still check all five pairings exactly as before.